The window test checks things it cannot honestly check under its own setup. It reads the screen-reader names of the counts, the sound switch and the fixed controls through Qt's accessibility objects, not from what a screen reader actually gets. It fakes a keypad arrow the way one Wayland plugin delivers it. It also pins the window's pixel size and the title over the bare window. Those checks belong to the AT-SPI and Wayland tests. This test should keep only its own behaviour, so that each fact has one test that owns it.

Today State() reports a lot more than the board and captions. Inside "score" it adds Name() of kComputerCount, kPlayerCount, kDrawCount and kSoundSwitch. It builds a "names" field from QAccessible's childCount() on the window plus the names of kCell1, kEasy, kHard, kNewGame, kExit and kCredit. It also reports "size" as width x height. Run() has a special step, KP_Right, which sends a press and release of Qt::Key_Right with no modifier and the native keysym 0xff98. That imitates how Qt 6.4's Wayland plugin hands over the keypad arrow. The "keys on" rows use that step, and one script checks the title over the bare window at 500,10.

All of these check something that only a real screen reader or a real compositor can settle. A name read back through queryAccessibleInterface shows what Qt holds, not what reaches the screen reader over AT-SPI. A hand-built key event shows only what I assume the plugin sends. The window size and the title over the empty part of the window depend on how the platform lays out and places the window. Testing these here means a second copy of the truth, and it can drift from the one that counts. So I drop them here and let the AT-SPI and Wayland tests own them. The comments should point there, so nobody adds them back.

I considered keeping the names and only dropping the Wayland parts, but the names check is the same problem in another form. The two changes go together. For the keys rows I keep a keypad arrow, because the point is that keypad keys on a focused control change nothing. I use Num+Right through the normal key-sequence path. It goes through QTest with the keypad modifier like the other Num+ steps. The expected "board=ox.oxx.o.;heard=ccc" and the focus stay as they are.

With the names gone, kSoundSwitch, kNewGame, kExit, kCredit and kChildren have no users in this file and should go, leaving kClock, kEasy and kHard. kCell1 stays because the board and the "cell 5" description still use it. The string controls in Run() ("sound", "new", "exit", "credit") work by name, not through those constants, so @exit and the rest keep working. I still need to check that nothing else in the file refers to the removed constants.

Every expected string has to lose its names and size parts. "start" now expects "score=||" and no longer expects "names=" or "size=". The game rows keep only the three captions, such as "score=1||" or "score=||Draw: 1". In the "new game" row the sound switch's own "Sound off" name goes away. The switch's state is still pinned, though, because after "sound" only the level click is heard ("heard=l"). That still shows that New Game keeps the sound off.

The test that remains should pin the board, the captions, the banner and its colour, the level, the sounds, the focus, the clock, the title over the credit, over a free cell, a grid line and a locked cell, and the "fitted" check on self-sizing labels. The comments in State() and above the title scripts should say where the removed checks now live.